The comment describing loadModule, "Loads FILE with every check of an untrusted image; returns 0 or the exit code", sits above readSong instead. A reader sees two comments stacked on readSong and none on loadModule. Each function's comment should sit directly above that function.

Two comments sit stacked above readSong. The first talks about loading FILE with every check of an untrusted image and returning 0 or an exit code. readSong returns a bool and reports failure through `why`, so that comment cannot be about it. The comment fits loadModule, which returns an int and takes the arguments, the LoadedModule and the error stream. The second comment, about reading a module file or compiling song text the way zq-songc would, is readSong's own.

The fix is to move the loadModule comment from above readSong to just above the loadModule signature, word for word, and leave readSong's comment where it is. Rewording it or joining the two comments would only blur which function does what. Nothing else needs to change: code behaviour stays the same, so there is nothing for a test to check. A quick look at the surrounding comments for other misplaced ones is still worthwhile.